On the printing step, the sheet text is filled in with the student's and centre's details. It falls back to its raw placeholders whenever the window is minimised and restored, or hidden and shown again. Shown again for the same step, the filled-in sheet should stay as it was.

StepTextView::showEvent calls reload() every time the widget is shown. reload() replaces the document with the step's RTF from m_process. The step page fills the sheet after loading by replacing the @@ placeholders, and with the new sheet code it also drops unused numbered lines and ends the last one with a full stop. A restore or re-show throws all of that away and brings the placeholders back. I want to reload on show only when the view has nothing loaded or the process table now stands on a different step.

So I record the PageTag at the time of each reload and compare it with the current one in showEvent. The current step is null when the table is inactive or empty, so that case should not match a stored tag. If nothing was ever loaded, the stored value is null and it still reloads. The header needs the stored tag and the helper. A test should fill the sheet, minimise and restore, then hide and show, and check that the plain text is unchanged each time.